The main window's position and size, which decide where dialogs open, live in one archive-wide global. The main window writes it, the placing code reads it, and the tests write it too. Because of that, a test has to save and restore the global so that it does not leak into the next one, and any code can silently change where dialogs land. The main window should own its own frame, and dialogs should be placed by the frame they are handed. Placement itself should stay exactly the same, and tests should need no global setup.

Today RememberMainOrigin processes pending events and then writes the main window's x and y into the global MainWindowFrame. MainWindow::Refresh writes the width and height there from frameGeometry(). PlaceNearMain adjusts a window that has not been resized yet so it fits its contents, then moves it so that its lower-right corner sits `offset` pixels beyond Left+Width and Top+Height of that same global. Nothing ties the four numbers to a particular main window. The backup test has to snapshot and restore MainWindowFrame in a Restore struct, and the placing tests mutate it directly.

I'll delete the global and its extern. Both functions will take a MainWindowGeometry explicitly: a reference that RememberMainOrigin fills, and a const reference that PlaceNearMain reads. MainWindow gets a `frame` member. Refresh fills its width and height, RememberOrigin passes it on, and every Open*Dialog call site hands it to PlaceNearMain. The input dialog probably also needs a pointer to the frame, so it can place whatever it opens in turn. Its other users still need checking. I prefer passing the frame over a singleton getter because that still hides shared state, and the tests want to build a frame by hand.

In this test file each case declares a local MainWindowGeometry, fills it through RememberMainOrigin plus the width and height, and passes it to each PlaceNearMain. The assertions stay as they are: the corners align at offset 0 and sit 10 pixels out at offset 10, and a window sized by its contents lands at the same position before and after being shown. The backup test loses its frame save and restore and builds a const frame for each screen case.